Several kit controls each carry their own identical copies of two small pieces of logic. One maps a widget's horizontal alignment to and from the kit's 0/1/2 codes (left, right, centre). The other answers "is this control's own enabled flag set?". Any fix to these has to be repeated in every control, and the copies can drift apart. Each should live in one shared place, with unchanged behaviour.

Right now txtKIT::kitAlignment masks alignment() with Qt::AlignHorizontal_Mask. It returns 1 for right, 2 for HCenter, and 0 otherwise. setKitAlignment maps 1 to right, 2 to HCenter, and anything else to left, always OR'd with AlignVCenter. Etiqueta has the exact same code. isOwnEnabled is just !testAttribute(Qt::WA_ForceDisabled), and it is copied into txtKIT, Etiqueta, Frame, dpFecha, OptionButton, ListView, Controles and DataGrid. I'll move the alignment mapping into free helpers, kitAlignmentOf and alignmentFromKit, in a KitAlignment header. ownEnabled(const QWidget*) goes in a KitEnabled header, and each class keeps its member as a thin forwarder. I'd rather keep the members than use a mixin base class, because the controls come from different Qt bases and callers probably rely on the member names.

The edge cases have to stay exactly the same. Right must be tested before HCenter. Out-of-range codes like 3 or -1 must fall back to left. AlignVCenter must always be added. A test should round-trip 0, 1 and 2, check that an unknown code gives left, and check that a widget with AlignRight|AlignTop reports 1. It should also check that ownEnabled stays true for a child whose parent is disabled but becomes false after setEnabled(false). DataGrid's duplicated blank-row insertion also needs folding into a helper.